The AHRS unit reports attitude, heading validity and frozen heading through separate side-1 and side-2 accessors, and side 1's heading validity is even a public field. Every display then picks the side with its own ternary. Callers should just ask by side number, with one consistent, read-only interface.

In the PFD, drawTargets works out power with a ternary over ahrs->side1Unpowered() and side2Unpowered(). drawStatusFlags mixes the public headingSide1 field with the headingSide2() accessor. The MFD, RMU, flight director and PFD frame code repeat the same side==1/side==2 choice for attitude, heading and frozen heading. That duplication is where a wrong-side bug would hide. The public field also lets any screen write state that should belong to the unit.

I am making headingSide1 private and adding attitudeValidity(side), headingValidity(side) and frozenHeading(side). Here I switch drawStatusFlags to headingValidity(1)/(2) and drawTargets to an Ahrs::sideUnpowered(side). One caveat: the AhrsUnit accessors treat anything other than 2 as side 1. The old drawTargets ternary sent anything other than 1 to side 2. side is probably always 1 or 2, but I still need to check how sideUnpowered maps sides.

The electric accessors get the same treatment through avionicsMaster(side). side1Unpowered and side2Unpowered stay, because the AHRS test still calls them. The rewritten test should pin three things: a side-2 master switch-off invalidates only unit1's side-2 attitude and heading, frozenHeading(2) holds 270, and unit2 stays valid.